Injecting the generated tag block into a page goes wrong when the page mentions "<html" or "</head>" inside a comment or a script before the real tags. The current search is a plain text search, so the block can replace the wrong stretch of the page or land in the middle of a script. The head should be found where a browser would find it, so that the injection replaces the real html-to-head region.

Right now injectTagBlock joins the lines, upper-cases the whole text with text::asciiUpper, and takes the first "<HTML" and the first "</HEAD>" after it by indexOf. Anything it replaces runs from that start to just past the seven characters of "</HEAD>". A commented-out "<html>" or a script that writes "</head>" in a string fools both searches. Upper-casing and substring matching also can't tell "<HTML" from a longer name like "<htmlfoo". The parsers elsewhere are moving to the tag stream in htmltags.h, which already skips comments and script bodies, so I'll use it here too rather than add comment and script skipping to the substring search.

I'll add a small helper, headSpan, that feeds the whole text to an html::TagStream. It records the start of the first tag for which is(u"html") holds, then returns that start with the end offset of the first head end tag after it. The caller then keeps whole.mid(end) directly, because the end no longer needs the length of a marker added to it. If there is no html tag, or no closing head after it, the result stays nullopt as before. The `withLanguage` handling and the line splitting stay the same. Tests should pin down that a "</head>" inside a comment or script is skipped, that mixed-case tags still match, and that a page with no head end tag still yields nothing.